The file-size-limit tests assume SIGXFSZ has its default action and assert it at the start of the test. That assertion also overwrites the handler and never puts it back. If a test runner or harness has set SIGXFSZ to be ignored, the test fails for reasons unrelated to the library. The disposition should be put in place only for the time the limit is set, then restored to whatever the runner had before.

Right now `FileSizeLimitBelow` begins with an `ASSERT_EQ` on `::signal(SIGXFSZ, SIG_DFL)` returning `SIG_DFL`. That call does two things. It sets the disposition to default as a side effect, and it fails the whole test whenever the runner had a different disposition, for example `SIG_IGN`. It never restores the earlier handler, so later tests in the process inherit the change. The `FileSizeLimit` RAII helper already saves and restores `RLIMIT_FSIZE` around a scope. The signal disposition is part of the same setup: the comment says a byte written past the limit must end the process. So it belongs in that helper and not in an assertion.

I will have the constructor call `std::signal(SIGXFSZ, SIG_DFL)` before lowering the limit and keep the returned handler in a member. The destructor will restore the rlimit first and then the handler. Setting the signal before the limit and restoring it after the limit means the limit is never in force while SIGXFSZ is ignored. The member defaults to `SIG_DFL`. I am not checking for `SIG_ERR`; for SIGXFSZ that probably cannot fail. With that in place the assertion in the test body can go. Any other test that uses `FileSizeLimit` gets the same guarantee. What the tests should pin down is that the library refuses the series before the first byte. If the library does write a byte past the limit, the process should still be killed, whatever disposition the runner started with.